New tools declare their own argument records in their own namespaces, and the tool table now stores each record's description in constant data. Nothing checks that such a record works: that its description is found, that the fields come back in the declared order with the right kinds, descriptions and defaults, that reading fills in defaults while keeping values that were given, and that errors read the same as for library records. I want that pinned down. Otherwise a record added outside the library could quietly advertise the wrong schema, or fail to build, without any test noticing.

The existing tests for argument records, such as ArgsRecord.InfoFollowsDeclarationOrder and the ArgsFromJsonText message checks, all use records that live inside qel::protocol::mcp. So they never show that a record's describe_arguments is found when it sits somewhere else. A new tool's record will sit somewhere else. The binding layer also takes the address of the record's RecordInfo for each row of the tool table through record_info_of, which is constexpr. That means the description has to be usable at compile time, not just at run time.

I will declare a probe record in its own namespace, outside qel entirely, so that lookup really depends on argument-dependent lookup through std::type_identity<ProbeArgs>. Putting it in some nested qel namespace would not prove that. The probe gets one field of each kind that matters here: a qel::Uuid, a std::string with an empty description, and a std::uint64_t that defaults to 7 through mcp::defaults_to. After that I close the library namespace, write the probe namespace, and reopen qel::protocol::mcp with a using-declaration. That way the test still has the file's helpers: obj, Value, kId and message_of. The new code uses std::type_identity and std::optional, so the file needs <type_traits> and <optional>.

For the constant-data requirement, a static_assert that record_info<ProbeArgs>().fields.size() is 3 is the simplest check. If the description stops being constant-evaluable, the build fails at that line instead of somewhere in the tool table. At run time I will compare the name, and then the name, kind, description and default of each field against a small table, in declaration order. Using std::optional for the default lets "no default" be checked, not just the presence of one.

Reading has edge cases that matter. When count is absent it must come out as 7. When count is given as 0, it must stay 0 and not be treated as unset and replaced by the default. An empty label string is a valid value, not a missing one. The Uuid should round-trip through to_string back to kId.

For errors, leaving out target must give "missing field `target`", and leaving out label must give "missing field `label`". Count is never reported as missing, because it has a default. The last case passes count as -1 and target as the wrong type, with label missing. The message I expect is the integer one, "invalid value: integer `-1`, expected u64". That is probably because the reader meets count first in the object's key order and stops there, but I should confirm the ordering against the existing message tests so this case pins real behaviour and not an accident.